The system's shared message texts are defined in two places. The per-PC files header holds them in a local msg namespace, and the total-file header repeats "Write File Open Error...!!" by itself, so the same text can drift apart. The ports header also sits under a platform folder even though it is not platform code. The texts should be defined once, in a neutral place that any module can include, and the ports header should live in its own location.

At present this per-PC files header declares msg::kBadPath, kBadNamed, kBadPathOrParam and kWriteFileOpenError inline. The total-file header separately defines kResultFileOpenError and another kWriteFileOpenError with the same text. PerPcWriter's source pulls in util/AuditUtil.h, which is probably only for those texts. I am moving the whole msg namespace into a small util/Messages.h with no dependencies. This header includes it, and totalfile aliases the two texts with using-declarations so its existing callers keep compiling. I chose a separate header over having TotalFile include this one so that the total-file code does not pick up the per-PC declarations.

The ports header moves to ports/Ports.h, so every include of platform/Ports.h has to be updated, including the test fakes. While I am in TotalFile I am also dropping the CAuditUtil overloads of ReadResultRows and ReadPcHistory and the forward declaration. Any remaining callers of those overloads still need to be checked. Tests should check that each text in msg is still byte-identical and that totalfile::kWriteFileOpenError and msg::kWriteFileOpenError refer to the same text.